Disks opened through DiskLib never get a data cache. Reads and writes always go straight to the disk chain. The handle has a slot for a cache, but release simply clears it, and the open path only has a placeholder comment for it. We want full (non-metadata-only) opens to attach a data cache when the configured cache size is non-zero. I/O should flow through that cache, and waiting or draining should account for completions the cache holds back. Releasing a handle must tear the cache down cleanly. A cache that cannot be set up must not stop the disk from opening.

Right now DiskLib_Open builds the handle, adds it, and returns it. Only a comment says the data cache will be attached there later. DiskLibReleaseHandle sets handle->dataCache to nullptr, because nothing ever attaches one. DiskLib_ReadWriteV always calls chain->ops->rwv. DiskLibDrain and DiskLib_WaitIo call chain->ops->poll directly. So the cache pointer on the handle exists, but it is dead weight. Wiring in the cache module from dataCache.h is what makes it work.

On open, I attach a cache only when the open is not DISKLIB_OPEN_METADATA_ONLY and gDiskLibOptions.dataCacheMaxSize is non-zero. A metadata-only open does no data I/O, and a zero size is the natural "off" switch. I ignore the result of DataCache_Init on purpose. If the parameters are bad, handle->dataCache stays null and the disk still runs uncached. In ReadWriteV I branch on handle->dataCache. Callers of rwv stay unaware of the cache, and the token and pending accounting stay exactly as they are. An inline answer from the cache that is not DISKLIB_ASYNC still ends in DiskLib_IoDone.

The subtle part is polling. A cache can hold completions back, for example by coalescing or deferring them. If DiskLibDrain kept polling only the chain, pending might never reach zero and the loop would spin forever. I therefore route both the drain loop and DiskLib_WaitIo through DataCache_Poll. Those calls do not check handle->dataCache, so DataCache_Poll probably falls back to polling the chain when no cache is attached; I need to confirm that in the module. Release calls DataCache_Exit only when a cache exists, before PoolCtx_Destroy. Any requests the cache flushes during exit can then still use the request pool. I should check that the drain runs before release so that Exit does not race with in-flight completions.

The old comment in Open that lists the data cache among future additions is now out of date and should be trimmed. Tests should cover four cases. With a non-zero cache size, a normal open gets a cache and read/write round-trips return correct data. A metadata-only open, or one with the size set to zero, gets no cache and I/O still works. With invalid cache parameters the open still succeeds. Finally, close or drain after async writes with completions deferred by the cache must return with pending at zero and not hang.